The golden sentence cases guard against a set of output defects already fixed: negative or 360+ angles, over-long BWC/BWR, local dates beside UTC times, minutes rounding to 60, a lone GSV page, unpadded ZDA dates, RMB's swapped field, "65535.00" bearings, ZTG written as hours and minutes, and unsafe name characters. Nothing ties each case to the defect it guards, so a failure is hard to read. Three behaviours also have no test at all: BWR selected alone, sentence records left alone when their sentence is off, and a machine whose locale uses a decimal comma. I want them covered.

The table of golden cases checks exact sentences per group, and the comments above the cases mostly say what the output should be, not which past fault each case stands for. One comment already hints at that, "Angles written in [0, 360)", but the rest are bare. I want a short "Mend N" note over each case that pins a fix: the magnetic heading, BWC bearing and width cases, the long-name cut, the UTC-date cases for RMC and ZDA, the minutes carry, ZDA zero padding, the APB empty bearing, the ZTG hhmmss.ss form, and the name sanitising. The group 3 "every sentence" case covers several at once (GSV series, ZDA date, RMB field 4, ZTG), so its note lists them together.

The first gap is BWR. Its comment says BWR takes bwcr's values but keeps its own flag. If building BWR leaned on the BWC record's switch, selecting only BWR could flip something so that the second build drops it. So the test selects only "BWR", builds group 2 twice, and expects one sentence each time, bwrr.switch_ ON and bwcr.switch_ OFF after the first build, and tab_PhNMEA[1] starting with "$GPBWR" after the second. It also checks the two distances stay distinct: bwrr.WpDTW near 36.41 and bwcr.WpDTW near 36.4, matching the goldens where BWR writes 36.41 and BWC 36.40. The waypoint is due south, so BWR's distance is the minutes of latitude.

The second gap is what happens to records of sentences that are not selected. My understanding is that a record should hold its last build's values. The test builds group 2 with everything on, checks rmcr.SOG is 6.8, rmcr.Date "061226" and vwrr.LorR 'L', then selects only GLL, changes SOG to 9.9 and the day to 7, and builds again. RMC's record must still read 6.8 and "061226"; gllr.UTC must be "101530.00"; and the module's own datact must move to "071226", showing the build itself advanced while the idle record did not.

The third is locale. Anything formatting numbers through streams or printf-style calls would pick up a comma decimal separator and corrupt every field. I set the global C++ locale to classic with a numpunct whose decimal point is ',', and also try setlocale with "fr_FR.UTF-8", "fr_FR.utf8", then "de_DE.UTF-8", stopping at the first that exists. Any of them may be missing on a given machine, so the C-side part is best effort while the C++ side always applies. I could check one sentence, but comparing whole groups is stronger: build groups 1 and 2, with TW.argt at 90 for group 2 as its golden does, and compare against the expected lists of the "group 1, every" and "group 2, every" cases from kGolden rather than copying strings.

Edge cases: both locales have to be restored before any assertion, or a failed ASSERT would leave the comma locale in place and break later tests. So I save the C locale name into a std::string before changing it, because the pointer setlocale returns can be overwritten, and restore both right after building. The count of expected sentences should be asserted as 16 so a renamed case cannot make the comparison pass trivially on two empty lists.

The file needs <clocale> and <locale> for this. The existing registry tests stay as they are; the new ones sit after them in the same anonymous namespace and reuse the Scene helper.